Several source files break the project's line-length and alignment style. Some lines run past 80 columns, some trailing comments sit at ragged columns, and some wrapped expressions break where the formatter would not. The tree should match the formatter's output, so style checks pass and diffs stay clean.

In the fuzz target, two statements run past 80 columns. One is the construction of the accelerated FilterEngineImpl, which takes a decoder and EngineOptions{MatchMode::kAccelerated, nullptr}. The other is the conditional initializer of page, taken from the text after the tab. Other files also have the opposite problem, and one of them has a line past 80 columns as well. They wrap calls and ternaries earlier than needed, as in decide and decidePlain, or their trailing comments in structs like BlockExplanation, EngineStats and RequestContainer are misaligned. The likely cause is a formatter config the tree was never re-run against.

I'll rewrap these statements the way a clang-format run at 80 columns would. I won't hand-pick a different style, because the goal is output that later formatting leaves unchanged. Nothing here may change behaviour. The same arguments go to the same calls, and the ternary still yields an empty page when there is no tab. No new test is needed. A build plus the existing differential test and fuzzer still passing, together with a formatter check reporting no diffs, is enough.